When a new puzzle is loaded, the reset deletes only the previous puzzle's picture, solution and clue files by path. Everything else the last extraction wrote stays in the work folder. The load should remove every file the last extraction wrote, and only those, so leftovers don't pile up. The test fake of the shell's UI must follow the same path as the real window.

Right now ResetForLoad in the core deletes the three puzzle paths itself, checking each for a regular file or link. The shell's LoadButtonClick works around that. It calls its own DeleteExtractedFiles, moves the three paths aside so the core reset deletes nothing, and then puts them back. RefuseLoad calls extracted_.DeleteAll directly. The core can't know the full set of files, because only the shell records what it extracted. So I'm adding a pure virtual DeleteExtractedFiles to GameUi. The reset calls it, and the window forwards it to the shell, which I'm making public. This is better than keeping the path-juggling workaround, which only hides the core's incomplete deletion. FakeUi records the call, and HeadlessUi does nothing with it, since the checker's temporary folder goes away as a whole.

FakeShellUi now overrides the method. It forwards to its core and then runs an onDeleteExtracted hook, the same way whilePending and onClose work. The shell tests and the load benchmark wire that hook to shell.DeleteExtractedFiles, as the window does. A test should show that a second load clears all files the previous extraction wrote, and nothing else in the folder.